When a damaged library index is rebuilt and some rows are lost, the error only reports the favourites, albums and names it could count. Lost rows of photos, people or faces may have held hidden photos, hidden people, or faces the user moved or locked, which the window never listed. The message should say that more may be missing, so users are not falsely reassured.

Right now the rebuild sets `uncounted` only when the trips table came over incomplete, because trip titles are the only thing the old comment admits the window's lists can't count. That misses hidden photos, which the window never lists, and hidden people and moved or locked faces, so a lost page in assets, persons or faces can drop user work without any warning. I'd rather not try to count those separately, because the window simply has no list to compare against. So I'll flag `uncounted` whenever any of assets, persons, faces or trips is incomplete and a present window list exists. albums and album_assets stay fully counted.

This test damages photo rows alongside the counted losses. It should expect the combined message: the counts, then that parts of the damaged index could not be read so more may be missing, then the kept file name. A per-table test should check that assets, faces, persons and trips set `uncounted` while albums doesn't.